Many sizes and rectangles in the portrait state are still typed in as bare numbers: the part widths and band heights, the flower's positions on the body frames, the choker's upper and lower cells, and the star and shooting-star rectangles. The same facts already live in the shared layout table, and the night-sky code keeps its own copies of the star sizes. If one copy is edited, the others silently disagree and parts draw in the wrong place. Each of these values should come from one place, with the drawing left exactly as it is today.

Right now PortraitState mixes two styles. Some members already come from the layout namespace: HairBandDestRect from DestAtRest, the source and mask cells from SourceCell and MaskCell, and the per-entry figure rectangles from RowsOnly. Most of the size block is still literal numbers, though. CamisoleWidth is 550 and CamisoleHeight is 750, FaceWidth is 279, ChokerCellHeight is 150, and so on. FlowerDestRect is four literal rectangles. The choker's split rectangles are {350, 0, 500, 110}, {0, 40, 150, 150} and {0, 190, 150, 300}, and the star rectangles are {0, 0, 120, 100} and {0, 0, 100, 100}. The night-sky code has its own kStarRect, kStarCells = 5 and kSprite = 100, and the loader writes 5 * StarHeight in three places.

The problem is duplication. kPlacements already records each entry's width and its dest, source and mask rows, so these literals are a second copy of the table. Nothing ties the two together. Changing a placement width or a row span would leave the state's sizes stale, and no compiler check would notice. I want every such number either read from kPlacements or named once in layout and used from there.

Most of the values map straight onto the table. Widths come from an EntryWidth(entry) accessor. Band and cell heights come from SourceRows. The camisole and costume full heights are kBodyFrames times their band rows, which reproduces 750 and 300 if kBodyFrames is 3, as it probably is. The choker needs more care. Its picture holds two 150-row cells, mask above picture. The placement entry covers the first rows of each cell, and the rest is the lower part. So the lower mask span starts at the entry's mask.bottom and ends at kChokerCell. The lower source span starts at source.bottom and ends at twice kChokerCell. The lower destination is 0 down to the lower mask's height. I add a static_assert that the entry's source.top equals kChokerCell, so the two-cell assumption cannot drift unnoticed. The full-width choker rectangles then come from RowsOf over DestAtRest, MaskCell or SourceCell, which keeps their columns tied to the entry. The Left and Right lower rectangles keep zero columns, because code elsewhere fills those in. For them I need a RowsOnly overload that takes a single RowSpan.

The flower's first rectangle is just DestAtRest(peFlower). The three body-frame placements always sit at column 428, with rows from the entries peFlower + 1 + frame and the flower's width. That calls for a small FlowerOnBody(frame) helper plus one named column constant. I don't want three more literal rectangles.

I considered leaving the literals in place and adding static_asserts against the table. That still keeps two copies and only moves the drift into a failing build. Turning the members themselves into constants also seemed an option, but other code reads and changes them at runtime, and StarListRect.Bottom is reassigned at start-up. So I only change their initialisers. The star values move into layout as kStarWidth, kStarHeight, kStarCells, kStarCell, kShootingStarSize and kShootingStar. The night-sky code drops its local copies and uses these, and LoadNightSky uses kStarCells in place of the repeated 5.

A test should pin every derived initialiser to the value it replaces. That covers the camisole at 550 by 750 with a 250 band and the costume at 530 by 300 with a 100 band. It covers the flower rectangles, including {428, 133, 528, 253} and its two siblings. It covers the choker lower rectangles of rows 40 to 150, 190 to 300 and 0 to 110, with the lower dest spanning columns 350 to 500. It covers star cells of 120 by 100 with a 500-row list and a 100 by 100 sprite. Most of these can be compile-time checks on the layout helpers, so any later change to a placement shows up at once.